The template engine is missing several standard Jinja built-ins that templates ported from Python rely on: the `random` filter, the `lipsum` global, and the `urlize` and `pprint` filters. Templates that use them fail today. The goal is to support them with Jinja's behaviour. Randomness should come from system entropy, and renders that draw no random numbers should pay nothing for it.

Today the internal header offers built-ins a `Ctx` that exposes autoescape, strictness, calling, filters and tests, and nothing else. There is nowhere a filter like `random` or a global like `lipsum` could get random numbers from. I want one source per render, reached through the context, so I'm adding a pure virtual `random()` to `Ctx` that returns a small class with a single `below(n)` giving a uniform draw in [0, n). It holds a `std::mt19937_64` behind a `unique_ptr` and seeds it from entropy only on the first draw. That keeps renders that never draw random numbers cheap. The alternative would be a process-wide engine, but that would need locking and would share state between renders.

Every `Ctx` implementation now has to provide `random()`. That includes the environment's NoCtx wrapper for globals, which should carry its own source. The evaluator's context still needs a look. I'm also declaring `urlize_filter` here so the text-filter registration can refer to it from another file, and I'm updating the `register_globals` comment to include lipsum. Tests should cover these cases: `random` on an empty string or list gives undefined; a non-empty input yields an element of the input (for strings, a whole code point); `below` never returns n; and lipsum's randrange rejects an empty range.